Two problems at startup and shutdown need fixing. First, the program sometimes hangs at start when a session bus accepts the connection and answers the authentication greeting but never replies to a client's first call. The probe only catches a bus that stays silent at the greeting. Such a half-working bus should be treated like a silent one: the program skips it, carries on, and says on stderr what went unanswered. Second, when another program holds the settings lock as this one exits, unsaved settings are lost. They should be written at exit if possible. Otherwise they should be kept for the next start, and the user should be told why and where.

Today `ConnectSessionBusMeanwhile` calls `ProbeSessionBus` once and compares the result only with `BusAnswer::Silent`. In that case it blanks `DBUS_SESSION_BUS_ADDRESS`, prints a notice that the bus did not answer for `kSessionBusWait`, and returns an empty thread. Otherwise it starts a thread that opens `QDBusConnection::sessionBus()`. The probe is being extended to send a Hello call after the greeting, so it can now report `HelloUnanswered`. A bus that answers the greeting but ignores Hello would still stall the Qt connection, so here I keep the probe's result and treat both outcomes the same way. The stderr message names which step went unanswered, "its greeting" or "the first call (Hello) of a client", so that someone debugging a broken bus knows how far it got. The other answers still fall through to the background connection, as before.

For settings, `main` currently builds `CQuindelDlgWidget` on the stack and returns `application.exec()` directly. Nothing runs after the event loop except destructors. The window saves state as it goes, but a write refused because another program held the lock only stays in memory until the next write, and at exit there is no next write. I scope the window in a block so it is destroyed, along with its final saves, before I call `SettingsStore::Instance().WritePendingAtExit()`. That call tries once more and, if that fails, keeps the changes in a pending file that the next start applies. Running it inside the event loop or from the window's destructor would be too early, because changes made during teardown would be missed.

If the result is a failure, I print a localized line from `g_languageManager` (section `kMessageSection`, key "settings_busy", with an English fallback) followed by the reason. The store already puts the pending file's path into that reason. That is why this file needs the language manager header and `QuindelDlg.h`, which I expect provides the message section. `exec()`'s return code still becomes the process exit status; the settings failure only goes to stderr and does not change it.

Edge cases: when nothing was pending, the call succeeds and prints nothing. The exit write waits for the lock once more, so shutdown can be delayed by up to `kLockWait` while another program holds the lock. That is acceptable because the alternative is losing the settings. The store tests should pin down that, with the lock held by another process, the changes end up in exactly one pending file, that the reason names that file, and that the next start applies them on top of what the file holds then. The probe tests should show a bus that answers AUTH but never Hello coming back as `HelloUnanswered`.